Checking whether a serial line is available should not disturb whoever already has it open. Today the check can alter another holder's terminal settings or exclusive mode. It should report a line as usable only when no one else locks it or holds it exclusively.

The way into a line today is OpenLine, which takes the tty for real, and CloseLine, which clears exclusive mode with TIOCNXCL before closing. An availability check built on that pair is probably what disturbs other holders. It can change their settings, and on close it switches off the exclusive mode they set. So I want a separate, read-only probe that TermiosSystem::CanOpen can call. That method should also answer false for an empty path.

The probe does the following. It stats the path and requires a character device. It opens the path with O_NOCTTY and O_NONBLOCK and applies no termios settings. It tries a non-blocking exclusive flock, and that lock is dropped again when the descriptor closes. It then asks TIOCGEXCL rather than trusting the open to fail, because a privileged process gets past exclusive mode anyway. If the ioctl itself fails, I treat the line as not exclusive. It must close with a plain close, never CloseLine. The test should have a forked process hold the slave with its own settings, exclusive or not, run the check, and then confirm that both the settings and the exclusivity are unchanged.